When a played file cannot be opened, the reported reason is found by checking the path a second time, after the reader has already failed. That reason can disagree with the real failure, or be the vague "cannot be opened" when the second check passes. The error should give the reason of the open that actually failed.

Today the reader's FileSource::open returns only nullptr on failure, so StreamError::cannotOpen has to guess. It stats the path, checks S_ISREG, and opens it once more with O_NONBLOCK. Between the reader's attempt and this one the file can appear, vanish or change, so the system text may describe a different failure. If every check passes, the user gets the empty "cannot be opened". The reader's own open also lacks O_NONBLOCK, so a pipe or device path can probably block it before any error is reached. Rather than make the second look more careful, I want the reader to report why it failed, so there is only one attempt and one answer.

The reader gains a tryOpen that returns an OpenError, with a FileSource::open wrapper kept for callers that only need the pointer. The OpenError holds errno from open or fstat, or 0 when the file opened but is not a regular file. cannotOpen takes that OpenError and maps it to systemText(systemError) or "not a regular file". Its header includes ByteSource.h, and every caller of cannotOpen needs a look so it passes along what tryOpen returned. Tests should pin three cases: a missing path gives the system's text, a directory gives "not a regular file", and a FIFO is refused promptly with that same text instead of hanging.